The account handling accepts more than it should. A numeric level in the auth file that matches no known level, such as 7 or -1, is still loaded and used for logins, even though it has no name. The account operations accept empty names and passwords, control characters and fields of any length. They also let the only administrator be demoted or removed, after which nobody can change accounts again. After a stop and start, an unchanged file is not read again. When neither the file nor its backup can be read, the error does not say why. I want each of these caught and explained.

Today parse_auth_lines turns the level field into a number and stores whatever number it gets. Levels are compared rather than looked up, so an entry like 7 or -1 gets whatever the comparisons happen to allow, and get_known_accounts shows it with no level name. I will skip any line whose number has no name from auth_level_name. The warning will read "Your auth file is malformed: ... is not a valid auth level", in the same form as the existing parse warnings. 0 still maps to AUTH_LEVEL_NONE and stays valid. The header comment has to say that lines with unknown levels are skipped.

check_account_fields already rejects ":", line breaks, surrounding blanks and a leading "#". It lets through an empty name, which can never log in, and an empty password, which lets anyone in. It also lets through NUL and other control bytes, which no client can type, and it has no upper bound on length. I will reject empty fields first, then anything over a 255-byte limit, then the existing ':', line-break and blank checks, then any byte below 0x20 or equal to 0x7f, and finally a leading "#". Order matters for the messages. A trailing tab still reports the blanks message because the blank check runs first, and only an interior tab reports control characters. The empty check comes first, so the blank check no longer needs its !field->empty() guard. The length check comes before the character checks, so a 100,000-byte name fails quickly.

For the last administrator, I will count accounts at AUTH_LEVEL_ADMIN and ask whether the named one is the only one. update_account then refuses any level other than admin for that account, and remove_account refuses to delete it. I considered checking the caller instead. But what matters is whether an admin is left at all, not who asks, and the file can always be fixed by hand if it holds no admin. With zero admins the check does not fire, and editing still works.

stop() clears accounts_ but keeps last_mtime_, and load() returns early when the file's mtime equals last_mtime_. A stop followed by a start therefore leaves the manager with no accounts if the file has not changed. I will reset last_mtime_ in stop() so the next start always reads the file.

When both reads fail, load() throws "Unable to load ... or its backup" and discards each exception's text. I will have read_for_load hand back the reason it failed, and the thrown message will name both reasons. I also want a public load_accounts() that does what start does. The daemon can call it before serving, so unreadable accounts stop startup instead of failing every login later. Its documented contract is that it throws std::runtime_error with the reason. The daemon's startup path still needs a look to wire this in.

Tests should cover several things. In ReadsEveryLineForm, 7, -1 and 11 should be skipped with the warning, and 0 should load as NONE. The log assertion must accept either a warning or an error, since a skipped level no longer implies an error. KnownAccountsShowLevelNames should drop the unnamed-level row. The bad-input table needs the empty, NUL, escape, interior-tab and 256-byte cases. I also want tests that demoting or removing the sole admin is refused and works once a second admin exists, that stop then start reloads an unchanged file, and that the failure message carries both reasons.